The guarantor grid on the guarantor registration form is still a hand-filled table widget. The guarantor lookup and payer lookup screens are moving to the shared list model, so this grid now behaves differently from them. The form should list every guarantor of the current cedente, in the order they were entered, with the last one current. It should keep the same three columns (blank, "Nome do Responsável", "CPF/CNPJ"), and double-clicking a row should load that guarantor into the form as it does today.

Today `carregaGrade` works directly on the `QTableWidget`. It turns off updates, calls `ui::Prepara` to rebuild the header on every load, and loops over the list returned by `sacados::Avalistas(Seq())`. For each guarantor, `ui::Inclui` adds the name and the formatted CPF/CNPJ and stores the name under `Qt::UserRole` as the key. It then calls `AjustaColunas` and turns updates back on. The double-click handler uses `cellDoubleClicked`, takes the item in column 1 and reads that stored key. All of this relies on the `Grades.h` and `sacados/ui/Grade.h` helpers, which the sibling lookup forms are dropping in favour of the model-based list.

I want this form to match them. The grid becomes a view set up once in the constructor with `ListaDeEscolha`, using the same three columns and widths as now. Building the header on every reload makes no sense once a model owns the columns. To fill it, I collect rows into a `LinhasRelatorio` as they stream from `sacados::PercorreAvalistas`, using criterion `Todos` and an empty text. `ui::IncluiAvalista` builds each row, probably applying the same CPF/CNPJ formatting the old loop did. `MostraLinhas` then hands the rows to the grid in one step. The argument 1 there is probably tied to the name column, but I still need to check what `MostraLinhas` does with it and that it leaves the last row current, as the new comment claims. Streaming through a callback also matches how `PesquisaAvalistas` and `PesquisaSacados` now feed the lookup screens. Keeping the returning-list API for this one form would leave two paths to maintain.

The double-click has to change with it. `QTableView::doubleClicked` gives a `QModelIndex`, and I read column 1 of that row through `ListaDe(...)->texto`. Since the old hidden key was also the name, `CarregaAvalista` still gets the same string. A cedente with no guarantors should give an empty grid, with nothing to double-click.

A test should check these things. After a load, the rows match the cedente's guarantors in entry order, with the documented CPF/CNPJ formatting, and the last row is current. Reloading does not duplicate the columns. Double-clicking any row calls `CarregaAvalista` with that row's name. Other callers of the removed grid helpers still need a look before those headers can go.